The HTTP client keeps reading when a server sends data with no line feed while it waits for a status line. A peer that is not an HTTP server can hold the whole stream that way. The client should give up after a generous bound and report the refusal.

Today `readFromServer` with `stopAtNewline` set loops, committing each block into `receiveBuffer`, and stops only once a line feed turns up. A peer that never sends one keeps us reading and buffering with nothing to stop us except the inactivity timeout, and a fast sender never triggers that. There is already a response limit, refused through `refuseOversizedResponse`, but it sits far above any data file. That bound is far too loose for a status line, which is a few dozen bytes. So I want a separate, much smaller cap that applies only while looking for a line. I'll use 64 KiB, which is still generous.

In the header I declare the constant next to `defaultResponseLimit` and add a private `refuseEndlessStatusLine`. It mirrors the oversized-response path: it sets a "400 Status line refused" response that quotes the limit, releases the buffer, and marks the client refused. The loop checks the size only after looking for a newline in the current block. That way a line that ends inside the block that crosses the cap is still accepted. Tests should check that a newline-free stream at the cap is refused with that message, and that a line ending just past it still succeeds.